On Wayland the background view keeps drawing frames whether or not anyone can see it. A full-screen window over the wallpaper, or an output whose screen has stopped refreshing, still costs a full render every frame. The wallpaper should draw nothing while it cannot be seen and pick up again when it can. This should happen per output, so one hidden screen does not stop the others. With --verbose it should say when a view stops and when it resumes. Frame reuse should also stay within a small fixed set of buffers.

Today the view area is driven by a GTK tick callback on the widget's frame clock. That clock keeps ticking whether or not the compositor shows our surface, so the --fps reports keep arriving every 5 s even under a full-screen foot window. I want the compositor's own frame callbacks to drive drawing on Wayland. A compositor like sway stops sending those when a surface is fully hidden or its output stops refreshing, and sends them again once it is visible. The view then stops by itself and resumes by itself, with no visibility guessing of our own.

Drawing that way means our own buffers on a subsurface, drawn in turn from a pool. The banded canvas currently throws its bands away whenever the cairo target changes. With three buffers taking turns, that would rebuild bands every frame, so it needs to keep bands for a few recent targets. That is separate work in the canvas and its unit test. Here I pin down the behaviour end to end in the layer-shell tests.

To observe "no frames", the --fps reports are the right signal, not screenshots. A covered output's screenshot shows the terminal, not us. I count the occurrences of the view's place, such as "at 0,0: ". From those I subtract the lines for that place that are not fps reports: the "frame buffer" announcements and the "not seen" and "seen again" notices. A small `occurrences` helper counts substrings, and `fpsReports` builds on it.

The first test configures sway to make foot full-screen and waits for the "at 0,0: not seen, frames stop after frame " line. It records the report count and sleeps 7 s, which is longer than the 5 s report interval, so a view still drawing would report at least once. Then it closes the terminal. It expects "seen again, frames resume", more than one new report, and spheres all over a fresh screenshot. It also checks the buffer count: at least 2 and at most 3 "frame buffer " lines over hundreds of same-size frames. That catches a pool that leaks or reallocates. Exactly one "not seen" rules out flapping. Launching foot needs `HackProcess` with an empty argument vector, hence the include of `<vector>`.

The second test covers the per-output case. This sway can power off neither headless nor nested outputs. So I use `NestedSway` and move the inner sway's WL-2 window to workspace 9 of the outer sway, where nobody looks and it stops refreshing. An edge case: the outer sway tiles the two at 400 pixels each. Once WL-2 leaves, the inner sway may place it differently. So I parse the "not seen" line backwards to the preceding " at " to learn the second view's place instead of hard-coding it. Then I require that this place is not the first view's "at 0,0".

The test then asserts three things while WL-2 is hidden. The first view keeps reporting, gaining at least two. The second view adds none, and the first never logs "not seen". After the window moves back to workspace 1 it expects "seen again, frames resume". The second output may be back at "at 400,0" rather than the place it had while hidden, so the resumed-report count sums both places when they differ. It must rise by more than one. Finally there must be exactly one "not seen", and pelmora must still be running.